The tray icon's menu offers only "Открыть", "Добавить напоминание..." and "Выход". To see who has an occasion coming up, the user has to open the main window. The coming occasions should be listed right in the tray menu, between "Добавить напоминание..." and "Выход", and kept up to date each time the menu opens. Choosing one should act on that occasion and its person. The tray tooltip should also show the program's name in Russian, "Орлинда", to match the rest of the interface.

Right now TTrayIcon builds a fixed menu: the bold "Открыть" default entry, "Добавить напоминание...", a single separator, then "Выход". On aboutToShow it only stops the hover delay and hides the balloon. Nothing in it knows about occasions, and the tooltip still says "Orlinda" in Latin letters.

I want the tray icon to stay a plain view. It should not compute the occasions itself. It takes a ready list of TOccasionLine through SetOccasions and reports back through signals. It emits menuAboutToShow so that code outside it (probably the wiring in TrayOccasions, called from the main window) can fill the list just before the menu appears. It emits occasionChosen with the binding ID, the person ID and the today flag. To know where the items go, I keep two separator actions. The top separator stays hidden while the list is empty, so an empty menu looks as it does today with one separator before "Выход". The end separator acts as the anchor for insertAction. Each refill deletes the previous actions before it inserts new ones. That means repeated openings don't pile up entries, and no stale connections are left. The lambda captures the three values by copy, so it never depends on the line vector after the call returns.

Tests should pin down several things. An empty list leaves the top separator hidden. A non-empty list shows it and puts the items, in order, before "Выход". A second SetOccasions call replaces the first list rather than adding to it. Triggering an item emits occasionChosen with that line's values. The OccasionActions accessor exposes the list so tests can check it. The tooltip text changes to "Орлинда".